The fake enrolment server used by the tests builds its certificates in several places: self-signed namesakes of a CA, copies of a CA that are not CAs, lines of intermediate CAs, the authority certificate, and issued certificates. Each place repeats the same PEM reading, extension adding and self-signed copying code almost line for line. Adding the next kind of test certificate, for example one out of its validity or with a signature that does not verify, means copying that code yet again. I want one shared way to do these steps, and every certificate the server makes now must come out exactly as it does today.

Right now `namesakes` and `nonCaCopies` each contain their own loop. The loop creates `count` version-3 certificates with serials 1 to `count`. Subject and issuer are both the CA's subject name. Each is valid from an hour ago and carries a single critical basic-constraints extension, and each is self-signed with SHA-256. The two loops differ in only four things: which key is used, the constraints string, the lifetime, and where the public key comes from. `namesakes` generates a 1024-bit RSA key, uses CA:TRUE and a 365-day lifetime. `nonCaCopies` reads the CA's `.key`, uses CA:FALSE and twenty years, and takes the public key from the CA certificate. `caLine`, `authorityCertificate` and `issue` each loop over an initializer list of NID and value pairs, call `X509V3_EXT_conf_nid` and `X509_add_ext`, and return empty on the first failure. `caLine` also reads the issuer PEM and key through hand-built memory BIOs. It keeps a local lambda that copies out a memory BIO's contents.

The duplication is the only real problem. Each copy is correct, but there are too many of them. The chain-building limits are gaining more cases, such as ways that stop at an expired certificate or at a signature that does not verify. Those cases will probably need more hand-made certificates, and a sixth copy of this code is the wrong way to add them.

My plan is to add small file-local helpers next to `derOf`. One reads a certificate from PEM and one reads a private key from PEM. The BIO-bytes lambda becomes a free function. One helper adds a list of extensions, and one makes the self-signed copies from a named certificate, a key, a count, a constraints string and a lifetime. I prefer plain free functions in the anonymous test namespace over new `FakeEnrolmentServer` members. None of them needs server state, and `pkiBytes` stays with the server, where its callers pass the bytes in. The extension helper takes a `std::initializer_list` of pairs, which keeps the call sites as readable as the present loops. That needs `<initializer_list>` and `<utility>` included.

There is one behavioural detail to watch. `nonCaCopies` currently sets the public key from `X509_get0_pubkey(authority)`. The shared helper sets it from the key it signs with. These match only if each CA's `.key` pairs with its `.pem`, and that is probably true for every fixture, because the copies have always been signed with that key. It is still worth confirming. In `namesakes` the certificate read from PEM is a temporary, and it lives until the end of the full expression, so passing its `.get()` straight into the helper is fine. A missing CA file still yields an empty list, because the helper returns early on a null certificate or key, as the old code did. A failure partway through still returns an empty list and not a partial one. Merging the extension step and the signing step into one condition in `caLine` keeps the same early returns.

Nothing outside this file has to change. The function signatures and the files recorded in `m_madeFiles` stay as they are.

The existing tests that use namesakes, non-CA copies, CA lines and issued certificates should pass unchanged, and that is the main check. Beyond that, a test could pin down three things. A non-CA copy should carry the same public key as the CA it copies. Serials should run from 1 upward. The basic-constraints flag should be CA:TRUE for namesakes and CA:FALSE for non-CA copies, so that a later edit to the shared helper cannot quietly change either one.